The test that a failed end of a scene file leaves the earlier file byte for byte no longer holds. A replace now waits out a brief hold on the file, so an injected failure that trips once can let the retry succeed. The test should make each named call fail every time and not leak that failure into later cases.

Today the loop in FailedEndLeavesTheEarlierFileByteForByte calls standin::failCall(c.failing) with no count. That probably trips the call only once. Replacing a file now seems to retry while the file is held for a moment, so a single failed MoveFileExW would be waited out and the release would go on to succeed. The case would then no longer test what it names. So I pass -1 to make the call fail on every try. Some of the other tests that change alongside this use the same form, and I note beside the MoveFileExW entry that it means every try.

A failure that never runs out would carry into the next case in the loop and into the stderr check. So I call standin::clearFailures() right after the try/catch, before the assertions. TearDown still clears failures as well. The test keeps pinning down the exact "closing file: …" line on stderr, the "could not close file" message, and, where earlier is true, that the earlier bytes survive.